The mail check fetches every message through the full POP3 get-mail path, which copies the whole header and body into strings even though the check only needs to read them. For large mailboxes this is wasted copying. The check should be able to read a fetched mail without those copies.

SerializedMailLibrary wraps an inner MailLibrary and takes mutex_ around each call, as NMailPop3GetMail does. The interface is gaining a pure virtual NMailPop3GetMailView that hands back rawHeader and body as string_views into the library's downloaded copy. Every concrete MailLibrary has to implement it, so this wrapper needs a forwarding override too, or it will not compile. I add one that follows the same pattern: lock, then delegate to inner_ with all eight arguments.

There is a lifetime catch. The lock is released on return, but the views stay valid only until the next fetch on that connection or its close. Another thread fetching on the same handle could invalidate them. The lock cannot cover that. Callers probably use one handle per thread, but that still needs a look. A test should check that the wrapper forwards every argument and the return value, and that the views match what the inner library produced.